When workers finish every item while the first progress report is still running, run_items can return without ever reporting the final count. Callers and progress bars then stop short of completion. A call that is not cancelled should always end with a report of everything that was done.

Right now run_items reports done.load() once before the loop. After each wait it reports the current count again. It leaves the loop when that count reaches total, when a failure is set, when cancel is seen, or when running is zero. The gap is the first report. If the progress callback is slow, or the machine is busy, the workers can finish every item during that call. The loop then exits at its first check of done.load() < total without another report, so the last count the caller saw is the stale one from before.

I will keep the last reported value in a variable, `reported`, that the loop updates. After the threads are joined and any failure is rethrown, I report done.load() once more, but only if it differs from `reported` and cancel is not set. Joining first means the count is final. The check avoids a duplicate report when the loop already ended on total, and a cancelled call keeps its current behaviour. A test should block the first progress call until all items have run, then check that the reports are sound and end at the full count.